The startup benchmark reports only the wall-clock time of the first lookup after the window is shown. That number mixes the program's own search work with everything else happening in that window. We want the program's internal time for that first lookup reported alongside it, so regressions in the search itself can be told apart from surrounding overhead.

Today the child process times the first lookup itself. It records the clock right after the window is shown, calls f_search_ms on lookups[0], and reports "first" followed by that elapsed wall time, or -1 if the search returned a negative value. BM_Startup then turns this into first_lookup_ms and first_ratio against the floor run. The value f_search_ms returns is used only as a pass/fail check, so whatever the program measures internally is never shown. To carry it out I plan to give f_search_ms an optional out-parameter that receives the program-side milliseconds. I would rather not reuse its return value, because that already signals failure.

The child then appends the program time as a second space-separated field on the "first" line. On the benchmark side, nelvo.lines["first"].value(1) becomes a new counter, first_program_ms. This relies on the stored line being split into fields, which I still need to confirm. The other lookups in the loop do not pass the pointer, so the parameter needs a default, probably nullptr. If the first search fails, program_ms stays at 0 and is still reported. A test should check that the "first" line now has two numeric fields and that the counter reads the second one.